When an RTSP URL's authority is a bracketed IPv6 literal with a port, such as "[::1]:8554", the explicit port is ignored and the connection falls back to the default server port. Explicit ports should be honoured for IPv6 hosts just as they are for names and IPv4 addresses.

In FillSessionParameters, after stripping any userinfo up to the last '@', the code looks for the first ':' in the authority and parses the digits after it. For a bracketed IPv6 literal, that first colon sits inside the brackets. The digit loop stops at once, `i` never reaches the end, and serverPort stays unchanged. Hand-tuning the colon search, for example with rfind, would break on an unbracketed IPv6 address with no port. So I'll use SplitHostPort, which understands brackets and reports whether a port is present. I need to confirm it treats a bare "[::1]" as having no port. LeadingNumber with a 0x10000 cap replaces the manual digit loop.

The acceptance rule stays as it was: every character of the port text must be a digit, and the value must be in 1..0xFFFF. Empty text after a colon gives zero digits and a value of 0, so it is still rejected. Tests should cover "[::1]:8554" setting 8554, "[::1]" keeping the default, "user@host:554", "host:70000" and "host:554x" being ignored, and a plain hostname still working.